Printing at true scale tiles the layout over sheets of ordinary paper, and today it prints every tile in the grid, including tiles with nothing of the layout on them. For sparse or oddly shaped layouts that wastes paper. Blank tiles should be skipped by default, with an option in the Print at Scale dialog to print them anyway. The page count the dialog shows should match what will actually be printed.

The dialog now measures the layout extent once, in its constructor, and counts pages arithmetically with TileLayout: columns times rows plus the overview. Once empty tiles are dropped, that count depends on which tiles actually hold content. So the dialog can no longer compute the number from the extent alone. I will keep a reference to the CanvasSet instead of the WorldExtent and build a TiledDocument for the current choices, held in a unique_ptr, whenever scale, paper, style or the new checkbox changes. Pages() then returns that document's count. Style is now wired to the recount too. That is probably not needed for emptiness, but it keeps the counted document in step with what the user sees.

The tile preview dialog also has to take the all-pages flag so it builds the same document. In the document, the page count has to come from the printed tiles, not from the grid. Tile labels should point only to neighbours that are printed. The overview should mark left-out tiles. Tests should pin down that a blank tile is skipped by default, that it is kept when the box is checked, and that the label count equals what TiledDocument::Pages() returns.